The source no longer matches the project's formatting rules. Include lists are out of alphabetical order, and some statements run past the column limit. Bring this file and its neighbours back into line so a formatter check passes cleanly, and so that later real changes aren't buried under layout noise. Behaviour must not change.

In this file, the include of the recipient list header sits after the platform headers. Alphabetically it belongs right after mail_files.h's own header and before the catalogue job paths. The WriteSysLog call in MailFiles::write also runs past the column limit, because the SJIS message literal and the toCp932 of the path share one line. I'm reordering the include and breaking the concatenation after the plus, with the continuation aligned under the argument. This is the layout the formatter chooses, and I'd rather match the tool than hand-pick a style it would undo.

Nothing semantic moves. The makeFolders and writeFile condition, the true and false returns, and the message text all stay as they are. The same pass touches other files too: include order, constructor initializer lists put one per line, wrapped ternaries, and the SJIS macro's backslash column. There is no new test to write, since behaviour is unchanged. The real check is that the build still compiles and that a formatter dry run reports no differences.